A weights run writes Samples.$$$, EQUATION.$$$ and VEZOZUVA.$$$ into the study directory one after another as each is produced. If the run fails partway, or another run writes the same directory, the study ends up with a mix of old and new files. The command-line result printing then re-reads VEZOZUVA.$$$ from disk, which may already belong to a different run. The three files should be replaced together, only once a run completes. A caller should also be able to run a definition text other than the study's CLIMOTLK.$$$ and get back the method, the usable-year count and per-line used/met status.

Today ComputeWeights reads the definition file from the directory, builds samples, and writes Samples.$$$ directly through WriteSamplesFile when samples are wanted. RunEquations::Solve then takes the directory and writes EQUATION.$$$ and VEZOZUVA.$$$ itself. Each file lands on disk the moment it exists, so an early return, such as EquationsNotSetUp after the samples are already written, or an exception from the solver, leaves a half-updated study. The result also carries only codes and counts, so a caller that wants to report per-line outcomes or print the weights has to go back to the disk.

I want the file writing separated from the computation. A FileGeneration collects named texts with Put and writes them all at Commit. The existing two-argument ComputeWeights stays as a thin wrapper: it makes a generation for the directory, runs the new overload, and commits. That keeps current callers working and documented as "written as they are made" from their point of view. The new overload takes the generation plus an optional definition text and an optional out-pointer for the DefinitionFile as read. It passes the text to ReadDefinitionFile. I considered passing the directory down and staging inside Solve, but handing Solve the generation keeps every writer in one place. That also lets the CLI print the weights text it actually produced instead of re-reading VEZOZUVA.$$$.

The result gains method, set right after a successful read so it stays 0 when the file is unreadable, and usableYears, taken from FindUsableYears before the rows are built. It also gains lineUsed and lineMet, moved out of the RunSolution, which is why the solution can no longer be const. The wrapper commits even when the result code is an error. Files put before an early return still get written there, and whether that is what we want needs a look. Solve must now produce the per-line vectors. For linear programming the first usedCount rows are the kept ones. Samples must be put before EQUATION.$$$ and VEZOZUVA.$$$ so the documented order holds.

Tests should check that with the overload nothing appears in the directory until Commit. They should check that the staged names come in the order Samples.$$$, EQUATION.$$$, VEZOZUVA.$$$, with Samples.$$$ absent when samplesWanted is false. A supplied definition text should override the study's file. method should be 0 on SettingsUnreadable, and lineUsed and lineMet should match the definition's line count for codes 0 and 7.